Starter image sets that the first start places in the user's sets folder cannot have their title page switch changed. The dialog writes that switch to the set's "company.ini", but the installed sets are read-only, so the write fails. Each starter set in the user's folder should have a "company.ini" the user owns and can change. The rest of the set's files should still come from the shared installed copy, not be duplicated. An entry the user already has under a set's name must be left alone.

Today, when MakeProgramFolderIfNone runs with a starterSets folder, it copies the templates and then gathers every non-hidden entry that IsSetFolder accepts. For each one it makes a directory symlink in the user's folder, unless something already exists there under that name. Because the whole set is one link into the installed tree, every file inside it is the installed, read-only file, "company.ini" included. That file is the one set file the dialog writes, so changing the title page switch has nowhere writable to go.

I want each starter set to become a real folder in the user's area. It holds a symlink to every entry of the installed set, plus a writable copy of "company.ini" made with the existing CopyTemplate. Copying the whole set would fix the write but duplicate every picture and cut the user's copy off from the installed one. Linking per file keeps the pictures shared and read-only, and only the single written file becomes the user's own. I plan to move this into a small helper, LinkStarterSet, and call it directly from the scan loop, which makes the separate vector of sets unnecessary. The helper returns without doing anything if anything already exists at the target, checked with symlink_status so a dangling link also counts, or if create_directory fails. A single link that fails is ignored, and the rest of the set is still linked.

A test should check several things after a first start with starter sets. Each set's entry must be a real directory, not a link. Its "company.ini" must be a regular file that can be written and holds the installed contents. Every other entry must be a symlink to the installed file. Hidden top-level entries must be skipped, and an entry the user already had under a set's name must be left untouched.